In the PSF folder window, the Help command only makes a beep and shows nothing. Choosing Help there should open the application's help file at the PSF topic, so users get guidance in that window like they do elsewhere.

Right now TShowPSFFolder::CmHelp only calls MessageBeep(MB_SIMPLEBEEP). A comment says the help viewer will show topic kPsfHelpContext once it exists. So the context id is already defined, and only the call to open help is missing. My plan is to call WinHelp with HELP_CONTEXT, the window's own handle from GetHandle(), the path from ApplicationHelpFile(), and kPsfHelpContext. That lets the help system jump straight to the topic, not open at the contents page. Both ApplicationHelpFile and the WinHelp declarations probably come from toolkit/help/win_help.h, so that include has to be added. I should check that ApplicationHelpFile returns a std::string or something with c_str() that lives long enough for the call.

I want to reuse the app-wide help-file lookup and not hard-code a path here, so every window agrees on one file. One edge case is a missing help file or an unknown context id. WinHelp reports that itself, so I won't add a fallback beep. A test, or a manual check, should confirm that Help in this window opens the help file at the PSF topic and no longer beeps.